The companion windows get in the operator's way. When one opens or is shown, it takes the foreground and the keyboard focus, so typing meant for the host program lands in the wrong place. On first run the default places make the windows cover each other. Texts drawn in owner-drawn controls do not follow the screen's scaling, and multi-column list boxes do not size their columns to the entries they hold. The windows should appear without taking focus, sit apart on the monitor's usable area, scale with DPI, and show list entries whole.

The Win32 backend currently activates every window it shows. Show calls ShowWindow with SW_SHOW. For modal dialogs, DialogProc's WM_INITDIALOG branch returns the result of the handler's OnInit, and a TRUE return lets the dialog manager put the focus on a control, which activates the window. Both paths pull the foreground away from whatever the operator is typing into. The interface now promises SW_SHOWNOACTIVATE semantics for Show and for RunModal, so the backend must keep that promise.

For Show, I only swap SW_SHOW for SW_SHOWNOACTIVATE. For the modal case, I still call OnInit, but I drop its return value and always return FALSE so the dialog manager sets no focus. Before returning, I show the window myself with SW_SHOWNOACTIVATE. Once it is visible, the dialog manager probably will not show it again with activation, but that needs a check on a real run. The show is guarded in two ways. It applies only to dialog->modal, because a modeless window is meant to stay hidden until Show is called. It also needs IsWindow, because OnInit may already have closed or destroyed the dialog. I considered setting focus and then handing the foreground back to the host, but that still flickers and steals keystrokes for a moment. Leaving focus alone until the operator clicks is simpler and matches the comment I am adding.

Placement is the second gap. The windows overlap at their defaults, and choosing places that keep them apart needs to know the screen. WorkArea takes the monitor nearest the window through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns its rcWork. If the monitor or GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. It returns an empty Rect when the window is not live or everything fails. The placement code that uses this probably lives with the companion windows and needs a look. The headless backend gets a settable work area so tests can fix the screen.

Owner-drawn texts are placed in fixed pixels, so at higher DPI the fonts grow but the positions do not. DrawContext gains Dpi and LineHeight with 96-based defaults. OffscreenContext overrides Dpi with LOGPIXELSY of the target DC and falls back to 96 if that reads as non-positive. It overrides LineHeight with tmHeight from GetTextMetricsW on the current DC, and falls back to the base class estimate if the call fails. I use the real metrics rather than the 13-pixel-times-scale estimate because the selected font may not match it.

Multi-column list boxes keep whatever column width the template gave them. FitListColumns measures every entry with GetTextExtentPoint32W in the list box's own font, taken through WM_GETFONT and selected into a window DC. It skips entries whose length or text reads LB_ERR. It then sets LB_SETCOLUMNWIDTH to the widest entry plus tmAveCharWidth, or 8 if that metric is zero. I measure rather than count characters because the font is proportional. The headless version counts characters because it has no font. If the list is empty, the width is just the margin. A null font leaves the DC's default font, which is close enough. I need to add the <algorithm> include for std::max.

Tests run headless. They should pin that the four default windows on a fresh settings file do not overlap, along with their exact positions. They should also check that column_width follows the longest entry plus one character. And they should check that a paint records the DPI set through SetScreen. The Win32 focus behaviour itself can only be checked by hand.